Name lists sort wrongly around apostrophes and hyphens: "O'NEIL" should sort as if it were "ONEIL", after "OBRIEN", and "co-op" next to "coop". Sorting should match the system's word sort, so lists built on the host agree with the real system's order.

The host LocaleCompare currently works in three levels: base letters, then accents, then case, and returns 0 once those tie when ignoreCase is set. Apostrophes and hyphens go through Elements like any other character, so they probably take part at the first level and split names away from their unmarked neighbours. I plan to skip them when building elements and compare them only as a final level: fewer marks first, then by position. I won't drop them entirely. That would make "co-op" equal to "coop" and leave an ORDER BY ambiguous. The mark level applies whether or not case is ignored, but after the case level.

The tests should show these marks do not separate words ("O'NEIL" after "OBRIEN", "D'ALMEIDA" after "DALI"), that "co-op" sorts after "coop", and that case still decides before marks ("co-op" before "Coop"). The SQLite collation and the ORDER BY tests rely on this order.